The pause test for the movies only checks the helper that saves and restores speed on a bare observer, and it fakes Reverse by negating the speed by hand. It never runs a movie, so it cannot tell whether F5, F4, F5 on a running movie actually works: paused, the movie should stand still and Reverse should have nothing to turn; un-paused, it should continue forward at the same speed, and only a later Reverse should turn it back. I want a test that shows this on a real running movie, including what the status line says.

The current Pause test builds a MovieObserver with timeSpeed 8 and dayNightStep 2 and calls SetPaused directly. It checks that speed drops to 0 and the step becomes kDayNightPaused. Then it "reverses" by writing -timeSpeed into the field, which is trivially still 0, and un-pauses. That checks the arithmetic of the helper but nothing about how MovieRun sequences pause, reverse and ticks. A bug in which ReverseSpeed turns the saved speed while paused, or in which a paused Tick still moves the clock, would pass it.

I want to drive a real MovieRun through RecordingSurface, calling TogglePause, ReverseSpeed and Tick, and read the result from the clock. The Binary Star movie (command 67) suits this because one tick moves speed years, so with binaryYear 2000 and speed 8 each tick should move one step of 8 years. Converting MovieRun::Clock() back through JulianDayToCalendar gives a plain year to compare. For that to mean anything, Clock() for kBinaryStarMode has to report the movie's own running clock. Today it rebuilds a date from binary_.year with CalendarToJulianDay(1.0, 1, ...), so I change it to return binary_.clock. I also want the binary scene to be drawn under its own drawing module name, so MovieRun::Tick gets a DrawingModuleScope picked per mode. That is not what this test checks.

The sequence to pin down: the first tick reads 2000 and the second 2008. After TogglePause returns true, ReverseSpeed leaves timeSpeed at 0 and dayNightStep at kDayNightPaused. A tick still reads 2008, and the last status line reads "Time Speed: Paused". TogglePause then returns false, and speed and step come back as 8 and 2, not -8, so the Reverse pressed while paused was not stored. The next tick reads 2016 and the status shows "Time Speed:   8". Only a Reverse made after un-pausing gives -8, and the next tick goes back to 2008. Stepping both forward and back checks the direction as well as the value.

Edge cases: the observer needs a viewAngle set (20) so the frame can be composed. Tick is passed nullptr for the world map and catalogue, which the binary scene should not need; if it dereferences either, the test will expose that. The window has to be Prepared with kPageMapping at 800 by 600, as the other movie tests do. The test now needs graphs/recording_surface.h and movies/movie_run.h.

The MovieModes test, which maps menu ids to modes through MovieModeOfCommand, leaves this file. Its mapping is probably still exercised elsewhere through MovieRun::Start with commands such as 65 and 67, but I should check that before dropping it. Besides this file, the movie scene tests gain a test that zoom and the jet-trails key erase the trails, plus a helper that counts hollow rings.